The drawing-way chooser only re-runs its streamed-versus-instanced trial on a fixed interval, so after the scene changes (a zoom, or particles randomised or cleared) it can keep the slower way for a long stretch. It should notice a sustained change in the scene or in frame times and re-test soon after, because which way is faster depends on the scene.

Today WayChooser runs its first trial once a frame has at least kEnoughLarge large first sights. After that it only tries again when framesSinceTrial_ reaches kFramesBetweenTrials. Nothing ties a new trial to what the scene is doing, so a zoom or a randomise just after a trial leaves the old choice in place for the whole interval. I could shorten kFramesBetweenTrials, but every trial spends frames in the slower way, so that costs more in steady scenes. Instead I'll record two baselines when a trial ends. largeInTrial_ is largeSum_ averaged over kBlocks * kBlockFrames, and keptFrameMs_ is the median frame time of the way kept.

Outside a trial, a frame counts as changed when its large first sights are more than double or less than half the baseline, or its frame time is more than 1.5 times or less than two thirds of keptFrameMs_. If kFramesOfChange such frames come in a row, and the frame still has enough large sights, a new trial starts. Requiring a run filters out single noisy frames. A NaN frameMs compares false, so it breaks the run unless the large first sights have changed, and before the first trial (tried_ false) nothing counts. StartTrial resets largeSum_ and framesChanged_. largeSum_ only accumulates after the early-return branch in FrameShown, so that branch probably deserves a check. Tests should pin down four things: a trial fires after exactly kFramesOfChange changed frames, one unchanged frame resets the count, nothing fires below kEnoughLarge, and the baselines are updated after each trial.